The download code names its single-picture fetcher and its list type with the terse "Pic" abbreviation (PicSaver, PicList). Rename them to full, descriptive names so the purpose is clear to readers. Keep every behaviour exactly as it is today.

FetchQueue's header pulls in download/PicSaver.h. It keeps a QList<PicSaver *> of running fetches and has a private handleFinished(PicSaver *, int) function. The class it refers to does more than save. It streams a body to a temporary file, retries resets, time-outs and 5xx answers, follows and checks redirects, and reports a FetchResult. "Saver" undersells that. The sibling list type PicList uses the same clipped prefix. I am renaming the class and its header to PictureFetch, and the list to PictureList, rather than adding an alias, so the old names don't linger.

In this header that means changing the include, the handleFinished parameter type and the m_running element type. The parameter name saver can stay, since only the type matters here. The source file also needs the new names: abortAll's loop, the construction in startMore and the connect to finished. Other users need the same update, including the header holding ListPlan and the tests. Nothing changes at runtime. The existing fetch tests, renamed to PictureFetchTest, should still build and pass unchanged.